The swap file cache punches out every extent a block frees, so the file system only ever holds the space of live blocks. The cost is that reusing that space means writing into a hole, which on the machines measured runs at about half the speed of rewriting existing bytes. Saving an object again or replacing it frees one block while it takes another, so this slow path is the common one. Freed space should stay written and be reused as it is, up to a bounded amount tied to the live size. Everything freed must still be given back once no blocks remain live.

Today GiveExtent punches any freed extent (when asked to) before merging it into m_FreeByOffset and m_FreeBySize. If the merged extent reaches m_EndOffset, the end is lowered instead. TakeExtent takes the best fit from the single free list, or grows the file when nothing fits. Because the punch happens on free, almost every reuse lands on a hole, and the file system has to allocate it again. I want two free lists: written (kept) space and punched space. TakeExtent should try kept space before punched space, and both before the end. I will pull the map-and-set pair into a FreeList struct with Take, Give and Remove, so both lists share the merge logic and the rollback on std::bad_alloc.

An unbounded "never punch" would let the file stay large after the live blocks shrink, so kept space needs a cap. The cap is as much as the live blocks hold up to 64 MiB, and an eighth of them beyond that. It is zero for a buffered file, which lives in memory. Anything over the cap is punched highest first, and a punched extent that touches the end lowers the end. When the last live block goes, the cap reaches zero, so all kept space is punched and EndOffset returns to 0. A failed punch behaves as it does now: the extent is still free and reusable. KeptFreeBytes exposes the kept total for tests.

The tests must pin down three things. A freed 64 KiB block is reused at the same offset with no punch. A larger freed block pushes kept space over the limit, which causes punches, and KeptFreeBytes stays at or below AllocatedBytes. Live data still reads back intact, and freeing everything leaves KeptFreeBytes at 0 and EndOffset at 0. I will also add the KeptFreeBytes ≤ AllocatedBytes check as an invariant in the fault-injecting model test.